Each window builds its pieces straight from the whole store, and nothing shares one favicon source across the browser, passwords and settings windows. The password browser should show site favicons from the same app-wide source the other windows use, and the passwords test harness must still build the window.

PasswordsWindow currently takes the BrowserStore, the color scheme and the PasswordClipboard. Once the vault unlocks, it builds a PasswordsBrowser from store_.passwords(), store_.tabs() and the clipboard. Nothing in that path has access to a favicon loader. The app is moving to a single FaviconLoader that it creates lazily in ZembloApp::favicons(). That loader now goes by reference to BrowserWindow, SettingsView and PasswordsWindow. PasswordsWindow keeps it as favicons_ and passes it on to PasswordsBrowser. I could have each window make its own loader, but then the windows would not share one favicon source. Passing the loader in explicitly matches how the browser window's parts now receive only what they display.

For this test harness, the only change is the constructor. I will add a FaviconLoader member owned by the harness and pass it in at open(). The member has to be declared before window_, since PasswordsWindow holds a reference to it. Members are destroyed in reverse order, so the window is torn down first and the loader outlives it, which is correct. Existing tests should keep passing. A later test could check that unlocking builds the browser with favicons without crashing.